When a file is written through the unnamed-file path to a destination that does not exist yet, it still goes under a temporary name first and is then moved. The result should appear at the final path directly, complete and with its permissions, so there are fewer steps and no temporary name.

Today `commit()` calls `takePermissions()`. If the file has no name (`name_` is empty), it calls `linkUnderTemporaryName()`, because a name can only be linked where none exists. Then it closes `fd_` and, probably, moves the temporary name over `finalPath_`. When nothing is at the final path, that detour is unnecessary: `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` can give the finished file its final name in one step. I try that first and return early if it works. If `linkat` fails for any reason, such as an existing file (EEXIST) or `/proc` being unavailable, nothing has changed, so I return false and the existing temporary-name route runs as before. That keeps replacement of an existing file on the old path. I don't check first whether the path exists, because a check followed by a link would leave a window between the two.

The hard case is `close` failing after the link succeeds. The file is then already visible at the final path, so I unlink it before calling `fail` with the saved errno, and set `committed_` after that check. Permissions must already be applied before the link, which `takePermissions()` does beforehand. Tests should check three things. A commit to a fresh path leaves the content and mode there and no stray temporary entry. A commit over an existing file still replaces it. The fallback still works when the direct link cannot be made.